The libass memory cap does not hold memory down well enough. Only blocks of 32 KiB or more can be refused, so a frame with many glyphs can pile up far more than the cap in smaller bitmaps. Refusing a growing array is also risky, because libass does not check that realloc succeeded. The cap should bound glyph bitmaps without ever refusing a growing block. Renderers should also report what libass holds and its peak, so this can be inspected.

Right now a block is refusable at 32 KiB and up, and countedRealloc refuses a realloc whose growth would pass the cap. The comment on kLibassRefusableBlock justified the high threshold by saying libass's unchecked growing arrays stay below it. That leaves the gap: every glyph bitmap under 32 KiB goes through, and enough of them ignore the cap entirely. I want the threshold low enough that every bitmap of a glyph the size of a few letters of text is refusable, so I'm setting it to 1024. But at that size the growing arrays would cross it, and libass grows at least one of them without checking. So I'm taking the refusal out of realloc altogether. A realloc is charged but never refused, and only new malloc and calloc blocks are refused. Tokens and other small blocks still pass.

The test can no longer lean on multiples of the constant. It should assert an uncapped peak above 2 MiB, set a 128 KiB cap, expect a refusal, and expect the capped peak to stay within cap plus 256 KiB. I'm also adding libassMemory on SubtitleRenderer, under the mutex, with an optional peak restart.